When the ad configuration announces a newer viewability script version but downloading that script fails (for example, the server answers OK with a body that is not valid text), the SDK should keep the previously stored script and its version rather than losing or corrupting them, and should log "Failed to download the viewability script". A working script must survive a bad update so viewability measurement keeps running.

After a first bootstrap, TMAViewabilityFetcher stores the script and reports version "1" through storedScript() and storedVersion(). Once the configuration goes stale and a later answer bumps viewabilityScriptVersion to "2", the fetcher requests the script again. If that request returns an unusable body, the failed attempt probably should not touch what is stored, and in particular the version must not move to "2" without a matching script. Otherwise later bootstraps would believe they are up to date and never retry. I still need to check that the fetcher writes the script and version only after the body decodes as text, and that the failure is reported through the logger.

The test I want boots once and waits for a stored script. It then advances the clock by 3600 so the configuration is refetched, serves a config with version "2" and a script answer of invalid bytes, and expects the failure log line. It asserts a second request to kViewabilityScriptPath, lets the driver settle, and checks that the stored script still equals kViewabilityScript and the version is still "1". Because that check relies on the log output, I also want a test of the logger itself: prefixes such as "TamarindAd [Warn]:" appear only for levels the current setting enables, and TMLogLevel::None silences everything.